When the driver computes statistics for the fused regions of a one-feature additive search, it looks up each region's rows a second time, even though the search already gathered exactly those rows while fusing bins. We want the driver to reuse the rows the search found. A search hook called on its own must leave nothing behind.

Right now the header only offers column stashing: `stash_columns`, `take_stashed_columns`, `stashed_range` and `drop_stashed_columns`. The driver hands a search hook its precomputed columns and range through a transient attribute on `self`, and the hook reads them back. Nothing comes back the other way. The search gathers each fused region's rows while it works, but the driver's statistics still look for those rows again. I plan to add a second transient attribute, `_searched_members`, as a capsule holding the column, its largest value and a list of (lb, ub, rows) per region.

The driver creates the capsule before it calls the hook. `fit1d` fills it only when someone asked, the search is additive and not two-feature, and a known range is present. Tying the capsule to the driver's request means a hook run on its own leaves no state behind. When the driver takes the result, it checks the returned column by identity against its own. If they differ, it gets nothing and recomputes. The attribute is removed in either case, and `drop_stashed_columns` has to clear it as well. `take_stashed_columns` should drop only its own stash, so that it doesn't wipe the member rows. The search needs a `keep_members` option and per-region rows. A test should check that the kept rows are exactly the rows inside [lb, ub), with the top region closed at the maximum. Integer-valued data puts many rows on edges, and the data should be large enough for the passes to run in parts.